Making a kept shape picture be drawn whole now means calling a forget method on each shape, and separately on the plant form. Tests and benchmarks have to enumerate every holder, and this is easy to miss. There should be one process-wide way to have every kept picture redrawn whole at its next paint.

Today each C_BaseShape and the CRuvFrameView own a ShapePictureCache, and each exposes its own ForgetPicture that calls the cache's Forget. The batcher and valve benchmarks forget just the one shape they paint. The end-to-end comparison test loops over GetPlantShapes and then also calls the view. Any new holder of a cache would be missed. I want a static ShapePictureCache::ForgetAll that bumps an atomic generation counter. Each cache records the generation its layers were kept under. Paint drops stale layers first, and Holds reports false when the generation differs. That way nobody has to reach every instance, and ForgetAll can be called off the UI thread. With this in place, the per-object ForgetPicture methods go away, and the cache header moves under platform/ui because the form uses it too.

A separate edge case: when there is no moving layer, Paint reuses a picture kept with a moving layer unless it also compares movingKey. I add that comparison. The benchmarks switch to ForgetAll. A test should pin down that a kept picture matches the whole drawing after ForgetAll, across both shapes and the form.